Updating a network from a saved LyngSat page is all-or-nothing. The review only lets the user accept or reject everything the page would change. What gets written is then produced by a second merge run, not by the review itself, so it is not guaranteed to be exactly what was shown. The update should work like the SATCODX import: list each change, let the user untick the ones they don't want, and apply exactly what was approved. The warnings should also change to match: how many transponders were left out, and when the transponder list is full.

Today `mergeCells` reads the whole cell file into a string and copies the entire `ChannelDatabase`. It runs `mergeLyngSatCells` on the copy's network, collecting notices in a local `CollectedNotices` sink and showing them in a notices dialog. `confirmImport` then compares the database with the copy. If the user agrees, the same merge runs a second time on the real database and network with a throwaway sink. The merge runs against the live database so that records the window points at keep their places.

That second run is the weak point. The user approves a diff of two databases, but a separate execution writes the result, so the review and the application are only kept in agreement by convention. The whole-database comparison also has no unit of choice finer than "everything". The SATCODX import is moving to a planned change set that the review dialog presents row by row and `applyChanges` applies for a selection. The CLI is gaining `--skip` on the same ids. The LyngSat path is the one left on the copy-and-rerun pattern.

So I'll have the merge produce a plan instead of mutating: `planLyngSatCells` takes the stream, the database, the slot and the options, and returns the changes plus a result. `reviewChanges` returns an optional selection. Cancelling gives none, and the function returns false. Otherwise `applyChanges` writes exactly the selected changes to `db`, and success means it returns `StatusOk`. I could keep the copy and diff it into a change list, but that would still mean rebuilding the changes from a diff rather than applying what the merge decided. Planning directly also removes the string copy and the second stream. The local `CollectedNotices` and the `noticesink.h` include go away. What the user still needs to hear comes from the plan result. When no rows are found, the message now gets `plan.result.excluded`. When `listFull` is set, `kTransponderListFullMessage` is shown, which is why `transponderlimit.h` is needed. I should check that nothing else the old notices reported is silently dropped.

Edge cases: the slot check stays, and a negative index still returns false. The slot is then cast to `uint8_t`, and the CLI limits `--network` to 0–254, so that cast should be fine for real databases. A plan with no changes should give the "already matches the page" text through `reviewChanges`. The list-full warning comes before the review, as it does in the SATCODX path. Because the plan is built from `db` and applied to `db` with nothing in between, ids and indices stay valid.

Tests should cover these cases:
- Applying a full selection gives the same database the old merge produced.
- Deselecting one change leaves exactly that transponder or network field untouched.
- Cancelling the review changes nothing.
- A page with no usable rows reports the excluded count.
- An overflowing list shows the full-list warning and still applies the rest.